Tests that check traced errors each guard themselves with a syslog-capture requirement and then pick through raw captured lines by prefix, suffix or substring. That is noisy and too lenient. Tests should instead state the exact list of error messages expected, so that any unexpected or missing trace fails them.

Right now the ExecuteCommand test calls REQUIRE_SYSLOG_CAPTURE and checks that no lines appear after "true". After "exit 1" it pulls capture.lines(), asserts exactly one line, checks for the "ZOL_TRACE Error: " prefix and compares the tail against the expected message. The retention tests do a similar thing through a local contains() helper. That helper only proves that a message is present. It does not catch extra errors. I want SyslogCapture to hand back the error messages with the prefix already stripped, as errors(), so each test can compare against a Strings list with EXPECT_EQ.

That one equality covers both "nothing traced on success" and "exactly this failure". The message text stays "Failed to execute command exit 1, return code 256". The raw status word 256 is the point of the test. The per-test REQUIRE_SYSLOG_CAPTURE guard goes in every test that uses it, so the capture itself probably needs to make sure it is available. I still need to check how that is enforced. In the retention file the contains() helper goes, and Strings gets declared there.